The candidate lists that drop down at a grid cell in the tategu input form always take the cell's exact width. When an entry is longer than that, for example a long glazing or fitting name, it gets cut short or elided, and the user cannot read what they are picking. Each list should be as wide as its longest entry needs, with room for a scroll bar when it scrolls, and it must stay inside the window. Separately, the glass-size panel's title and note start on top of the grid beside them and should start clear of it.

Today placeList takes the cell's geometry from cellGeometry and puts the list directly above or below the cell, depending on the `above` flag. It sets the list's left edge and width to the cell's own, so the list is never wider than its column. Narrow columns with long candidate strings therefore truncate entries. I keep the vertical placement as it is and compute a new width and left edge. When the list has entries, the width needed is sizeHintForColumn(0) plus twice frameWidth. If count times sizeHintForRow(0) exceeds the list's height minus the frame, a vertical scroll bar will appear, so I add that bar's sizeHint width. The final width is the larger of this and the cell width, so a list that fits keeps exactly the cell's width.

A wider list starting at the cell's left could run off the right edge of the form. I clamp left to this->width() minus the list width, and then to at least 0. A list whose entries fit keeps the cell's left. Using the per-row hint of row 0 assumes uniform row heights, which is probably true for plain text items. An empty list skips the measurement and keeps the cell width.

The PanelTitle_0 and PanelNote_0 labels sit at 10500, but the glass grid ends at 10555, so I move both to 10620. The test should check that each panel's title and note start right of their grid and end before the WakuFrame. For the lists, the test should check that a visible list is at least the cell's width, that its viewport holds sizeHintForColumn(0), and that it stays within the window. It should also check that a list with short entries keeps the cell's width and x position.